In the memory search dialog, the byte stream I type by hand gets wiped out. If I tab through the empty instruction box, the byte-stream box is overwritten, so I have to retype the bytes. The three boxes (instruction, string, byte stream) should behave as one: typing in the instruction box should empty the string box, and typing in the string box should empty the instruction box. Whichever was typed sets the byte stream, which is the only thing searched for. A string with a character above FFh should be refused and leave everything as it was. An empty or blank instruction box should change nothing when left.

Today InstructionByteStreamOnLeave returns a plain string. For empty input, its check `bytes.empty() && !instruction.empty()` falls through and returns the empty bytes. Whatever puts that result into the byte-stream box then overwrites a stream the user typed with nothing. A box holding only blanks is worse: it is not empty, the bytes are, so it yields the assembler error text. The function cannot say "leave the box alone". I will make it return std::optional and give nullopt when the trimmed instruction is empty. After that, any other empty byte result means a real failure and maps straight to AssemblerErrorText. I prefer this to a sentinel string such as "", because "" is also the legitimate while-typing result of InstructionByteStream.

The interplay between the boxes is currently only implied, and it is hard to test through dialog code. So I will put it in a small class, tSearchBoxes. It holds Instruction and ByteStream in capitals and String as typed, plus the assembler reference. InstructionChanged upper-cases the text, clears String and sets the while-typing bytes. InstructionLeft writes the byte stream only when the optional has a value. StringChanged checks StringByteStream first and returns false without touching anything when a character has no byte. ByteStreamChanged only upper-cases. The header comments on the leave function should also explain why empty gives nothing.

The existing test line that expected "" for an empty instruction has to change. It should use a blank " " and expect nullopt, which also covers the trimming. A new test should walk through these cases: instruction to bytes with capitals, a string emptying the instruction, a refused euro sign leaving String and ByteStream unchanged, a bad instruction giving "" while typing and the error on leave, and finally "3e 00" surviving a pass through the empty instruction box as "3E 00".